On the printed history of a site's circuits, a board with many warnings loses most of them. The page prints as many warning lines as fit, and the last line just says "... and N more". That drops exactly what the inspector has to act on. Every warning of every board should be printed in full, with no warning split across two pages. When a board's warnings run past its page, they should continue on further pages whose heading repeats the board's name and marks them as continued. The charts of all boards should also share one date axis, so that the boards can be compared with each other.

Today HistoryPages builds one Page per board part. The page has the charts, then the legend, then a warnings title, and then the warning texts wrapped into a single flat list of lines. When that list reaches the bottom of the page, the rest is cut and replaced by a line built from HistoryPrint::more, which reads "... and %1 more". The warnings title's position is also just the first entry of warningsAt, so warningsAt is not really parallel to warnings. Each chart works out its dates from its own board part, so the boards' charts do not line up.

I want to wrap each warning text into a block of its own rather than one flat list of lines. Whole blocks go onto the current page while they fit. A block that does not fit starts a continuation Page. That page's title comes from a new `continued` text ("History of the circuits: %1 (continued)"), it has no columns, no charts and no warnings title, and the blocks carry on from just below its title. A block taller than a whole empty page is the only case where a warning gets broken across pages. Cutting a block wherever the page ends would be simpler, but it splits a sentence away from the circuit it names. To make the layout clear, Page gets its own warningsTitleAt, and warningsAt becomes strictly parallel to warnings. The `more` text is dropped. Its translation key, HistPrnMore_30, is replaced by HistPrnContinued_30 in historyPrint, so the language files probably need that new key as well. The page count now depends on the number of warnings, so whatever relies on the number of pages should probably be checked.

For the shared axis, I compute historyDateRange once over the whole table and its warnings, and pass the result to every layOutChart call. The tests should build a board with many warnings, say 60. They should check that every warning appears in full, that each warning's lines sit on one page, that continuation pages repeat the board's name, and that the PDF text contains all of the warnings.